The library window's table starts with Title, File and Date columns sized as a fixed number of digit widths. That often fits badly. Dates in the user's locale short format can be cut off, and titles and file names get too much or too little room. The starting widths should fit typical content in the view's font and the user's date format, so the table reads well on first open.

Right now the constructor measures one '0' in the view's font and sets TitleColumn to 15 digits, FileColumn to 10 and DateColumn to 13. A digit count says nothing about how wide real text is. Proportional fonts make letters wider or narrower than digits. The Date column shows a locale-formatted date and time whose length varies a lot between locales, with month names, AM/PM markers and separators, so 13 digits can truncate it. The last section stretches, but that only helps whichever column is last.

I'll measure representative sample strings with the view's QFontMetrics instead. For Title I use a plausible set name, for File a plausible .mid file name, and for Date I format a QDateTime through QLocale().toString with ShortFormat. For the date I pick a late-December day with a two-digit day and month and the time 23:59, so every field is at its widest or close to it. To each width I add a margin of two digit widths for cell padding. I'm not choosing sizeHint-based resizeColumnsToContents, because the model may be empty or large when the window opens, and content-driven sizing would jump around. I should check that the model actually uses the short locale format for dates. A test can check that the Date column is at least as wide as the formatted sample under a few locales.